The test's DIFAT chain walk assembles each next-sector link by hand-shifting four bytes at an offset it computes itself, with no bounds check. A corrupt or truncated file would read past the buffer rather than fail cleanly. It should read the link through the project's shared byte reader, like the library code does.

The layout test follows the DIFAT chain from `h.firstDifatSector` until `kEndOfChain`. For each sector it computes `last`, the offset of that sector's final four bytes, and ORs `bytes[last]` through `bytes[last + 3]` together little-endian. Nothing checks that `last + 3` lies inside `bytes`. A bad sector number in a broken file would index out of range instead of failing the assertion. The library's allocation-table and compound-file code now reads through `bytes::Reader`, and the RTF code has dropped its private `readLe32`. The test should follow the same path, so it no longer keeps its own shift-and-or copy of little-endian decoding.

I wrap `bytes` in a reader named "file" and take the four link bytes with `bytesAt(last, 4)`. I put a reader named "DIFAT link" over that slice and call `u32()`. That needs `mail/bytes/reader.h` included. For a well-formed file the decoded value should be the same, so the existing chain-length and marking checks should pass unchanged. I still need to check that `bytesAt` throws, rather than asserting, when the range overruns, because the walk's behaviour on a truncated file depends on it.